Laying out a designed fibre network accepts any origin point. When the origin is near the edge of the drawing's 32-bit coordinate space, components or their pins can land outside it. Callers such as the wizard have no way to know in advance which origins are acceptable for given counts. The layout should reject bad origins and bad tables clearly. Callers also need a way to ask for the valid origin span before drawing.

Today LayOutFibreNetwork takes a plan and an origin and places every splitter, tap, converter and source on an 80-unit grid from that origin. It does no check that the resulting positions, or the pins around them, stay within int32 coordinates. A pin can sit up to a signed byte of grid units from its component. So I bound that reach as 128 × kPadUnit, next to kMinCoordinate and kMaxCoordinate from std::numeric_limits. I declare these in the header and include symbols/Draw.h and <limits> for them. The header comment should also say that LayOutFibreNetwork throws std::invalid_argument for a table that does not fit the counts or an origin out of range, so callers can rely on it.

Computing the bounds separately from the layout would drift whenever the placement steps change. So I make TLayout able to run without a graph, only tracking the extent of placed components in int64_t. FibreOriginRange then measures a layout from origin 0,0 and derives the low and high corners of a TOriginRange, with Holds checking both ends inclusive. The range depends on whether a source is drawn, so that is a parameter. Invalid counts throw. Tests should check that both corners of the range lay out without overflow, and that one step outside throws.